The cumulative pitcher graphic (row 9) adds the season's innings to today's, but its hits, strikeouts and walks go on air as today's alone. The cumulative batter graphic (row 10) shows only today's at-bats, RBIs, hits and home runs. Both graphics should air season-plus-today totals. The pitcher's innings should also follow the chosen innings notation. Broadcasts need correct season totals.

Right now pitcherCumulativeGraphic takes only a double seasonThirds. It adds that to the leading number of p.thirds and formats the sum through inningsText. T2 through T4, though, are copied straight from the panel's today counters. batterCumulativeGraphic has no season figures at all, so every T field is just today's text. The panel loads a season row, so the data probably exists already; it just never reaches these functions. I'll replace the lone double with a small PitcherSeason struct holding thirds, hits allowed, strikeouts and walks, with everything 0 when no row loads. I'll embed a BatterSeason in BatterCumulative so the one argument carries it. A small withSeason helper adds the season value to the leading number of today's text and formats the result with numberText. ERA and average stay as the panel's values, since those are already cumulative.

Innings notation also becomes a parameter, defaulting to Decimal, and pitcherTodayGraphic needs the same parameter. Every caller that passed seasonThirds has to change. Tests should pin down the summed T fields, including blank or non-numeric counters that fall back to the season figure. They should also check that a pitcher with no season row airs today's figures unchanged.